Several of the engine's multi-threaded test files each define their own client helper: a session made on the worker thread, with the memory database held open and queries run through it. The copies have drifted apart. Some roll back an open transaction when they go and some do not, and they differ in return types, in what they offer, and in whether `Database()` gives a pointer or a reference. The concurrency tests should use one shared client helper instead of a private copy, so a fix or addition lands once. They must still check exactly what they check today.

This concurrency test file defines its own `TClient`. Its constructor makes a `TMdbSession` named for the client, adds a `TMdbDatabase` for "MEMORY" with keep-connection on, and opens it. Its destructor rolls back an open transaction unless `LeaveTransactionOpen` was called. It offers `Exec` returning rows affected, `Select`, `Number`, `Prepared`, `OpenTable`, `Database()` returning a pointer, `InTransaction`, and a `Transaction` retry loop. The other test files that use threads each carry a near copy. One has `Row`, `RowAgain` and `TableData`. One has a `Table` factory and an `Exec` that returns nothing. One takes a database name and lists table names. Keeping these in step by hand is already failing, so I want a single client type in a shared header that all of them alias as `TClient`.

Most of the work is separating what is generic from what is file-specific. Session setup, binding a data set to the session and database, running statements, reading rows and the transaction check are generic, and they belong in the shared client. The retry loop in `Transaction` is different. It decides whether to retry by calling this file's `IsLockRefusal`, which here matches "lock" or "Native error: 10026". Other files use different tests: "annot lock", "annot lock table", or a native code of 10826. If the loop went into the shared client, it would carry one file's idea of a lock refusal into all the others. So I keep it in this file as a free function, `Transaction(C, Body, MaxTries)`, and it keeps the bound of 500 tries. It starts the transaction, commits or rolls back depending on `Body`, rolls back after a failure when a transaction is still open, and rethrows anything that is not a lock refusal or that comes on the last try. The call sites change only from `C.Transaction(...)` to `Transaction(C, ...)`. The other file moves its `Run` helper out in the same way, as a free function `WentThrough`, for the same reason.

The shared client's `Database()` probably returns a reference, since two of the existing copies already do that. This file used a pointer, so the places that list tables or save the database to a stream change from `->` to `.`. There are three: the parent/child/table-list test, the saver in the lock-order test, and the saver loop in the writers-readers-saves test.

Some behaviour here has to survive the move, and I still need to check the shared client for it. This file relies on the destructor rolling back a transaction left open by a failed check, and on `LeaveTransactionOpen` to skip that rollback on purpose, so that the session's own end rolls the transaction back. The shared client must keep both. If it rolled back always, or never, the tests that leave a transaction open would be testing something else. I also need to confirm that the shared client keeps `Prepared` and `OpenTable` under those names, that `Exec` still returns rows affected, and that `Number` still throws when it gets anything but one row.

The session must still be made on the thread that uses it, because the engine session's id is that thread's. The aliasing does not change this. The clients are still built inside the thread bodies that `RunClients` and `MdbRunThreads` drive. The test support headers this file includes, `MdbQueryTestSupport.h` and `MdbThreadsTestSupport.h`, stay as they are, and I only add the new one.

No new test is needed, because the existing suite is the check. Transfers must keep the total. Increments must not be lost. Readers inside transactions must never see half a transaction. The lock-order and save tests must still pass. If any of them changes result after the swap, the shared client differs somewhere that matters, most likely in its rollback on destruction or in what `Exec` returns.